The main form publishes its inner state to anyone holding a pointer to it: the scheme colour array, the hex field, the history combo, the swatch boxes and the status panel are all public members. So the tests reach straight into widgets and a mutable array, and any other code could change the scheme without the form noticing. I want those internals private to the form. Tests should read the scheme colours through a read-only query and find widgets by their object names, as they already do for buttons and actions. The form can then change its layout without breaking every suite.

Right now TfrmMain exposes SchemeColors as a public data member, an array of ColorValue. The document tests index it directly, for example main->SchemeColors[0], and they copy the whole thing into a SchemeColorArray to compare before and after a New. They also read main->txtHex->text() to check the hex field after an Open. Other suites do the same with pbColors, cboHistory, sbPanel1 and txtR. Since these are public, any caller can write into the array behind the form's back. I am making them private. That breaks every test that touches them, so each test has to move to something the form is willing to expose.

For the colours I am adding a const accessor, SchemeColors(), that returns the array. The tests only ever read it: one indexes an element, another copies the array and later compares it for equality. Both work unchanged once I add the call parentheses, as long as the accessor returns the array type or a const reference to it. I do not want a per-index getter. The New test needs the whole array to prove the form's colours survive a new document, and comparing the full array keeps that check as strong as it is now.

For widgets I could add public getters for each one, but that would only put the exposure back under another name. The suites already find toolbuttons and actions with Named<T>(*main, "objectName"), for example tbSave, mnuFileOpen and mnuRGB. Finding txtHex the same way costs nothing extra in the form and ties the tests to object names, not to C++ members. In this file the only widget I need that way is the hex line edit, so Named<QLineEdit>(*main, "txtHex") replaces the member access inline. The history suite uses several controls per test, so a small helper there that resolves them once by name seems cleaner than repeating the lookups.

One edge case is the swatches. pbColors was a zero-based array, but the object names appear to be one-based: index 5 becomes "pbColors6", and the favorites helper builds "pbColors%1" from the swatch number instead of number - 1. I have to get that offset right, or a drag test will quietly start from the wrong swatch. Such a test would still pass if two neighbouring swatches happened to share a colour. Named probably fails loudly when no child has the name, and that protects against typos but not against an off-by-one.

Other things have to change with this. The form's header has to move the members out of its public section. The form itself keeps using them directly, which probably needs a look for any friend or helper code outside the form that also touched them. Every suite that named these members needs the same treatment, including the preview, favorites and history tests. Access to the favorites window's own tbCopy stays as it is for now; only the main form is in scope.

The tests here should keep checking the same behaviour they checked before. Save must write the expected bytes when the base colour is red. Open must show the file's base colour both in SchemeColors()[0] and as "112233" in the hex field. A bad file must leave the scheme colour, history and modified flag untouched. New must leave the whole scheme array equal to its earlier copy. The session test must take the base colour from the settings. If any of these change value after the refactor, the accessor or a name lookup is wrong, not the behaviour.